The test LinesFlowAgainInOrderOnceTheOutputDrains is flaky. It assumes that the one extra line that fits past the queue is always "early QueueLimit". The writer can take its first line off the queue at any point during the burst, so the extra line may be a later early line. The test should accept that outcome.

At present the test expects the drained output, counted from the first "1970/01/01", to be either the QueueLimit early lines followed by the late line, or those lines plus exactly "early QueueLimit" and then the late line. The comment explains the extra room as the writer having already taken the first line. That is the mistake. The writer may dequeue at any moment of the burst. If it does so after several lines were dropped for want of room, the next line that fits is a later index, such as QueueLimit+3. The logger is right to do this, so the test's expectation is what needs fixing.

I'll build the expected output as the early lines 0 to QueueLimit-1 followed by the late line, or the same with one extra early line i spliced in before the late line, for any i from QueueLimit up to but not including QueueLimit+10. That bound is probably the size of the burst, so I should still check how many early lines the test sends. At most one extra line is allowed, and everything else must still arrive whole and in order. The comment also needs to say that whichever line came next can take the freed slot.